The pay-mode test and the stored-text-amounts test each carry their own copy of the five monthly return screens (EPF, SOCSO, TAX, Zakat, BF). Each copy holds how to open the screen on January 2024, the screen's extra settings such as the KUC tax area or the BF period end, and its View Report menu item. The copies have already drifted apart in shape, and any fix to how a screen opens has to be made twice. I want one shared description of the return screens that both tests use, with no change to what either test checks.

Today PayModeChoiceTest declares a ReturnScreen struct holding a name, the daily and monthly pay-mode words, an optional View Report menu item and an open function. Its kScreens table fills that struct for EPF, SOCSO, TAX, Zakat and BF. The fixture's Open template restarts the application if a screen was already opened, opens the form with "01-2024" as "admin", and writes kPayroll into the company only the first time, tracked by written_. StoredTextAmountsTest repeats the same logic with an opened_ flag. It has its own Screen struct without the pay-mode words, free functions Epf, Socso, Tax, Zakat and Baitumal, named constants for each, and its own copies of Listed and TickOnly. The per-screen details are the same in both: the SOCSO menu item mnBorang8A, cboTax_Area set to KUC for TAX, and txtPay_Period_To set to 01-2024 for BF.

The cause is simply that each test grew its own table. The open functions take the concrete derived fixture by reference, so neither table can be reused by the other test. I plan to lift everything into a shared header, EveryReturnScreen.h. It holds an EveryReturnScreenTest fixture built on the existing ReturnScreenTest, one EveryReturnScreen record per screen carrying name, daily, monthly, menu and open, and kEveryReturnScreen, an array of pointers to those records. Each record is also a named object, such as kZakatScreen, that a test can refer to directly.

The one thing that really differs between the tests is the payroll they write. So the shared fixture asks for it through a virtual Payroll(), and each test overrides it to return its own kPayroll. The restart-and-write-once logic then lives in one place. Moving the table into ReturnScreenTest itself is an alternative, but that fixture probably serves screen tests that have nothing to do with these five returns, so a layer on top of it seems cleaner. The open functions have to take the shared fixture type rather than a derived one, which the base class makes possible. StoredTextAmountsTest's SetUp must then call EveryReturnScreenTest::SetUp, and it loses its own Open, Listed, TickOnly and opened_. I should confirm the shared fixture provides Listed and TickOnly with the same behaviour, including Listed sorting the employee numbers.

In the pay-mode test, the loop walks the pointer array and reads name, daily, monthly and menu through the pointer. The Zakat-only check on tblReport_Zakat currently compares the screen's name string against "Monthly Zakat Return". With shared records I can compare the pointer against &kZakatScreen instead, so renaming the screen's label cannot quietly switch that check off.

Edge cases: the daily and monthly words must keep their per-screen spelling, D/M for EPF, SOCSO and BF and Daily/Monthly for TAX and Zakat, or the pay-mode choices would filter nothing. The first open must still write the payroll and later opens must restart without writing it again. The payroll is probably kept across the restart, so the write-once behaviour matters. SCOPED_TRACE should still name each screen so a failure says which return broke.

The tests should pin down exactly what they did before. For every screen, a blank pay mode lists and prints PB, PD, PM and PN. The daily word takes PD alone and the monthly word takes PM alone. For Zakat, the report table holds the same employees. Running both test files after the move, with unchanged expectations, shows the shared table is faithful to both old copies.